The result and fatal-error helpers now live in a shared base library, and the backend interface uses them. The core test's in-memory TestBackend still uses the old unqualified Result<void>, so it no longer matches the Backend overrides and the core tests fail to build. The fake backend needs to follow the interface again so the core test suite compiles and runs.

Today TestBackend declares build, create_window and open_url with the unqualified Result<void>. It also returns Result<void> from the setup hook in CreatesTheStartWindowsBeforeTheSetupHook. The Backend interface header now includes base/result.h instead of shell/result.h, and its pure virtuals return base::Result<void> and take std::function<void(base::Result<void>)>. The GTK and HTTP backends already follow that. Once the old header is gone, the test's signatures either fail to resolve or no longer override, and the override keyword turns that into a compile error.

The fix is a plain rename to base::Result in each signature and construction. I am not adding a using-declaration or alias in the test, because the production code spells the namespace out everywhere and an alias would hide the mismatch the next time the type moves. None of TestBackend's methods build an error, so I don't need base::Error::from_text here. The setup-hook lambda's return type has to match whatever SetupHook now expects, probably base::Result<void>, which still needs a look. No behaviour changes: the existing expectations on events and opened URLs stay as they are, and a clean build with those tests passing confirms the rename.